The door-struggle end-to-end test is nondeterministic. The gauge's falls come from the run's shared random numbers, which monsters also consume, so the struggle can play out differently from run to run. The test should produce the same struggle every time so that failures can be reproduced.

The struggle test calls ReachStandingHero and then goes straight into the door event. Whatever random state is left after setup carries over into the struggle. Because the gauge's falls draw from the same random numbers as the monsters, any change in how many numbers were drawn earlier shifts the struggle's outcome and timing. Assertions tied to kWindow and kTolerance can then pass or fail by chance.

The fix is to reseed the random generator right before the struggle starts: after the hero is standing and the fatal-failure check, before PoolWork fetches GATE1 and PutHero triggers the event. Seeding at test start would not be enough, since setup draws an amount I can't count on. I'll include orvcore_random.h for SeedRandom and name the seed as a constant, with a comment explaining why it is there. A seed of 1 is probably fine. What the test needs to pin down is that the door still wins once the hero stops pushing, now with a struggle that repeats identically.